The scene harness does not clean up fully between tests now that the front end registers the cutscene screen (scene 5) and the insert-disc screen (scene 8). A film the cutscene screen has open can outlive a test or the harness itself. Text, speech and screen-aid colour tables keep whatever the last game set. The first frame of a new test can also carry display records from the previous test. Each test should start from program-start state and tear down cleanly, so recorded sounds, displays and films are reproducible.

ResetGame is supposed to put every global the harness touches back to its program-start value. It already resets sound, resource, shell and disc state and the actors. Now a test can reach the cutscene screen, which probably opens a film held in currentCutscene. Nothing closes it, so the film leaks into the next test, and again when the harness is destroyed. I close it with CloseCutscene, guarded by a null check, at the top of ResetGame and in ~SceneHarness. In the destructor it goes before StopSoundThread and ShutdownDirectX, because the film may still be using those devices. I also zero displayListCount in ResetGame, so the first frame's record holds nothing left over from the last test. Closing the film first is probably safest in case closing adds to the display list, though that still needs a look. I also add resets for the text colour, speech colour and screen-aid colour tables, since a game can change them and they otherwise persist between tests. Their headers need including.

Other state moves with this. Disc state gains lastCutscene, which ResetDiscState clears. The front-end reset needs to reset the cutscene screen too. The existing harness test should now expect a second sound, the stop-looping entry made when the cutscene screen is entered, and still expect the last scene change to go to 5.